When a large picture is held on the GPU only a few cells at a time, any cell that is not yet held is decoded from the JPEG during the frame that first draws it. Scrolling along such a picture therefore stalls frames, because the decoding, with its allocations and file reads, happens on the render thread. The cells a frame is about to need should already be decoded when that frame draws them, so only the very first frame pays for decoding. The decoded pixels must match exactly what decoding the cell alone produces.

Right now a GpuImage held a few cells at a time owns a JpegCells stream. When a cell that no slot holds is drawn, it calls decode into the staging buffer and uploads the result, so every new cell costs a full JPEG decode inside the frame. Scrolling brings a new cell into view at the edge of the drawn range almost every frame, so the stall repeats. The fix is to move the decoding onto a thread of its own and predict which cells are next.

I'll wrap JpegCells in a CellDecoder. It has ahead(cell) to queue a decode on its thread and take(cell, pixels) to hand the result over. take swaps the buffer in when the cell is ready and waits when the cell has been asked for but is unfinished. Otherwise it decodes on the caller's thread and counts that in decodedWhenTaken. Only kAhead (2) entries are kept, and an older ask that has not started is dropped. That is enough because the renderer only asks for the cell on each side of the drawn range, using drawnLo-1 and drawnHi+1 recorded per frame against frameStart. A fuller cache of decoded cells would duplicate what the GPU slots already hold. If the thread cannot start, every cell falls back to being decoded when taken.

Edge cases. A cell not asked for has to be decodable while the thread is busy, so I need a callerDecoding_ flag to keep the two from using JpegCells at once. Asks out of range (negative or past cells()) must be refused, and so must take for such a cell. The renderer skips any cell whose slotOf is already set, and any picture whose serial is stale. deleteGpuImage must remove the picture from g_held. decodeAhead then needs to run at flip, and GLGraphics should expose cellsDecodedWhenDrawn for tests.

Tests need to pin down three things. Over repeated rounds of ahead then take, the cells must be byte-exact with a whole-picture load and decodedWhenTaken must stay 0. Taking an unasked cell while others are queued must decode exactly once on the caller's thread. Cells 5 and -1 must be refused. At the GL level, scrolling 7 cells wide across a 24-cell map, forward and back, should decode only the first frame's 7 cells itself.